A reply that misses its time-out can still end up accepted as the answer to the next request. Requests of the same shape pass every codec check with each other's replies. So when a device answers late, or sends part of a reply and the rest late, or sends noise and then the real reply, the next read can report another register's value with no error. Each request must get only its own reply. Separately, an unplugged adapter must show up as a port I/O error and not look like a silent device. If the port is already gone before a request goes out, that should report a write failure.

Right now Exchange drains the port first and then flushes input with tcflush before each write. When a reply is incomplete, it marks the handle unsettled through SetSerialHandleUnsettled, with a timestamp from which the line must stay quiet before the next exchange counts as clean. That timestamp is lastByte if any byte arrived, and MonotonicUs() otherwise. If Drain reports failure, Exchange sets link.reserved1 to kIoReadFailed and returns before writing anything.

The timestamp is where the bug sits. A late reply starts, at the earliest, after the first-byte deadline. Suppose a few bytes came early: the first three bytes of a cut reply, or three bytes of noise. Then lastByte lies before that deadline, and the required quiet is measured from a point too early. The next Drain can decide the line has settled while the late remainder is still coming. Those bytes then land inside the next request's reply window. A whole reply that is late behaves like a reply to the next request, because both look alike to the codec. I will count the quiet from whichever is later, lastByte or firstByte, so a reply that begins right after the deadline still gets drained. This is one value changed in the existing mechanism. A per-request tag or a longer fixed flush would do the same job worse.

The early return on Drain failure reports the wrong thing. A port that has vanished before the request fails while draining, and that currently comes out as a read failure. The write that follows would fail on the same hung-up port anyway. So I will ignore the result of Drain, keep the tcflush, and let WriteAll report the write error. That matches what the caller is doing, which is sending a request. The test expects status 258 and rxCount staying 0 in that case. I still need to check that WriteAll on a closed pty fails quickly and does not sit until its deadline.

To test this I need a way to hang up the far end. PtyPeer gets a Vanish method that closes its master descriptor and sets it to -1. RawLoop must then stop polling a dead descriptor: while master_ is negative it sleeps briefly and loops. Vanish may be called from a responder or from the test thread after Stop, as its comment says. I will also reorder the header's include of temp_runtime_dir.h below the system headers and drop the trailing blank lines.

The late-reply test runs three cases through ServeRaw. Each reply carries the register it answers, so a shifted reply is visible. The first request, for register 16, gets the faulty answer, and its status is checked: 65535 for a wholly late reply, 10 for a cut reply or noise. The follow-up read of register 19 must return 0 and set PWMH1 to 19. SerialHandleUnsettled must be false afterwards, because a clean exchange leaves nothing to drain. SetReplyLatencyAllowance(150) gives headroom on a loaded machine, while the late parts arrive after 300 ms. I do not yet know whether that margin is enough on slow CI.

The vanish tests pin down the distinction between the cases. If the port disappears while a reply is awaited, the read gives 259 with its exact status text, and a following write gives 258. If the port disappears before the request, the write fails with 258 and nothing is received.